Two kinds of file are not written correctly today. One is a writable file of another user in a sticky shared folder such as the system temporary folder. The other is a file whose path is close to the maximum length. Both should be written, and the writable file's owner should be kept. Callers that write several files need a way to confirm every target is writable before they write any of them.

Today the writer makes a hidden temporary file beside the target from a full path and renames it over the target. Two cases break. In a folder with the sticky bit, we may create the temporary, but the rename over another user's file is refused. Near the path limit, the longer temporary name pushes the full path past the limit. For the first case I'll write in place. Where there is room, a hidden backup of the old content stays beside the file until the new content is complete. When space runs short the backup is skipped, and nothing is left behind either way. For the second case I'll hold the folder open and reach names relative to it with openat and renameat. The temporary name gets cut so it fits within NAME_MAX.

Separately, the header exposes a checkWritable that writes nothing. It should return the same failure replaceFileContent would begin with for a folder, a missing folder, no file at all, or an unwritable target. Tests should pin that it agrees with replaceFileContent for each kind of target and creates no entries. They should also run the sticky-folder case as "nobody" on root, both with and without room for a backup.